A meter reading that is absurdly large, such as 9223372036854776808.0, is currently taken as a small plausible reading (1000.0) instead of being thrown out. Readings of a million million or more should count as no reading at all, however long the number is.

The readings test already says that readings below one, or of a million million and more, count as none, and 1000000000000 is rejected. But the reading code probably builds the value digit by digit as a whole count of tenths in a 64-bit integer, and nothing stops that count from overflowing. For 2^63 + 1000, ten times 2^63 is exactly five times 2^64. So the count wraps to 10000 tenths, and the reading comes out as 1000.0, which passes the bounds check as a sensible value.

I want to keep the reader's current behaviour of reading "as far as it is a number, as Get Last reads it", because the row with a letter after the point depends on it. So rather than switching to a floating-point parse, I'll make the accumulation stop, or mark the reading as too large, once it passes the limit. That way it can never wrap. The fix belongs in the parsing code, which I still need to look at.

For the test, I'll add this value to the existing "none" row and expect zero readings, no rows and a zero result. I'm picking it on purpose: a plain wrap lands exactly on a value that would otherwise be accepted.